With the enhanced music setting on, the title screen should not loop its piece forever. After the player has waited at the title for about one round of the title music, the music should move on to the opening piece. This should happen once, and only if the title piece is still the one playing. With the setting off, the title keeps its current behaviour.

Today Title::Enter starts kBgmTitle. Title::Step only lays out and updates the menu, presents the frame, and reacts to the decide button. Nothing changes the music however long the player waits. I need to know how long the title has been showing, so Enter records frame_count into a new entered_frame_ member. Step then compares frame_count - entered_frame_ against a wait constant of 600 frames. I test for equality rather than greater-or-equal so the switch fires exactly once, on that frame, and does not re-trigger PlayBgm on every later frame. That relies on frame_count advancing by one per Step, which still needs a check.

The switch is gated on settings::EnhancedPart(EnhancedMusic). It also requires CurrentBgm() == kBgmTitle, which comes from the sound module's new playing-piece tracking. If the music was stopped or replaced in the meantime, I leave it alone. The source file needs the settings include, and I add the script include as well.

A test should pin down that kBgmOpening is logged once at the 600th frame after Enter, with the setting on and the title piece playing. It should also check that nothing changes when the setting is off, when the music is no longer the title piece, or when the player leaves the title earlier.